Two classes, CssColouring and BackgroundStyler, each carry their own private copies of the same two line helpers. One helper finds the start of the line a position is on. The other finds the start of the next line, or the text's length when the position is on the last line. The copies are word for word the same. A fix or change to one could easily miss the other. I want a single shared definition that both classes use, declared next to OrderedPass. Colouring and styling must behave exactly as they do today.

Right now both CssColouring and BackgroundStyler declare private lineStart and nextLineStart members. Each one is built on its own send wrapper. lineStart asks for SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. nextLineStart takes the following line's start if that line is below SCI_GETLINECOUNT, and falls back to length() otherwise. The two classes use them in the same kinds of places. BeforeModify feeds them into OrderedPass::Edit. The slice ends in ColourTo and step, holdBack's floor, and the view end in BeforePaint all use them too. The only reason there are two copies is that each class reaches the editor through its own wrapper.

I'll turn them into free functions, LineStartOf and NextLineStartOf, that take a const QsciScintilla& and a position. I'll declare them in the header beside OrderedPass and define them next to OrderedPass::Edit, which already works in terms of line starts. A shared base class or mixin just to hold two queries would tie the classes together for no gain. Keeping one member copy and having the other class call into it would be worse. Going straight to the editor removes any need for the send wrapper in these helpers. This depends on SendScintilla being callable on a const editor, and the const send members already rely on that. The fallback for the last line becomes SCI_GETLENGTH called directly, which is what both length() members return anyway.

Both call sites already hold an editor_ reference, so each call only needs editor_ passed in front of the position. The private declarations go out of both class definitions. length() and send stay, since other code still uses them. The comment on the new declarations should state the end-of-text case.

No behaviour is meant to change, so tests should pin down the edges. A position inside a last line with no line end should give the text's length from NextLineStartOf. A position exactly at a line start should give that same position from LineStartOf. An empty document should give 0 from both. The existing colouring and styling tests, if there are any, should pass unchanged.